Every time the sale basket changes, the basket table resets completely. The cashier's selected line, current row and scroll position are lost whenever a product is scanned, a quantity changes or a line is deleted. On long baskets this is disruptive. The view can also be asked for rows it was never told about, because the row count follows the basket directly. Adding lines should appear as inserted rows. Removing one line should remove just that row. Changed figures should update only their own rows. A full reset should happen only when nothing simpler fits.

Right now `SepetModeli::yenile()` is just `beginResetModel()` followed by `endResetModel()`, and `rowCount()` returns `m_sepet.count()` live. The basket is a `SaleBasket` held by reference, and it changes before anyone calls `yenile()`. So there is a window where the model reports a row count the view has never been notified of, which breaks the item-model contract. Whatever happens next, the view treats it as a brand new model and drops its selection and scroll state. To report finer-grained changes I need to know what the view currently believes. The live basket alone can't tell me that.

So I'll keep a snapshot of the rows the view knows, holding name, KDV, quantity, price, total and stock id per line. It is built by a small helper from `m_sepet.lines()` and initialised in the constructor. That initialiser reads `m_sepet`, so in the header the snapshot member must be declared after `m_sepet`. The snapshot struct also needs an equality operator. `rowCount()` will return the snapshot size. `data()` still reads the values from the basket, but it must also refuse any row beyond the snapshot.

In `yenile()` I compare the new snapshot with the old one. First I find the common prefix, matching rows by stock id plus name; quantity and price can change on the same line, so they don't count for identity. If the whole old list is a prefix of the new one, lines were only appended. I then emit `dataChanged` for any old row whose figures differ, and wrap the tail in `beginInsertRows`/`endInsertRows`. If the new list is exactly one shorter, I check that every row from the divergence point onward is the old row shifted up by one. If so, that is a single removal at the divergence index, followed by `dataChanged` for any remaining rows whose figures moved. Anything else, such as reordering, several removals or a cleared basket of several lines, falls back to a reset. I'm not writing a general diff. Scanning and deleting one line are the common cashier actions, and a reset is still correct for the rest.

Duplicate lines for the same product need care. With adjacent identical lines, the prefix scan stops on the later one. The shift check still passes, and the row removed is indistinguishable from the other, so the result is right. `setKurus` uses `rowCount()`, so it now covers only the rows the view knows about, which is what it should do. Whatever calls `yenile()` probably doesn't need to change.

Tests should run the model under `QAbstractItemModelTester` and check a few signal cases. Appending a line emits rowsInserted and no modelReset. Deleting a middle line emits rowsRemoved for exactly that row. Changing a quantity emits `dataChanged` only for that row. A reorder or multi-line removal emits a reset. Between a basket change and `yenile()`, `rowCount()` must still report the old count.